Connector bookkeeping during export layout is fragile. Duplicate detection relies on a separate count keyed on all six leading connector fields, and every retarget must keep that count in step by hand. Duplicate checks should follow the connectors as they currently stand, including after retargeting, and look-ups should stay cheap when markups have many connectors.

Today `add_connector` looks up a six-field `connector_key` in `connector_keys` and skips the connector when its count is positive. `connectors_to` holds a vector of indexes per end place. `retarget` moves the whole vector to the new place and decrements the old key's count for every moved connector, so the count map is a second record that can drift from `out.connectors`. I want duplicate detection to read the connectors themselves. I'll thread two intrusive chains through the connector list instead. `first_from` and `first_to` give the newest connector starting or ending at a place, `next_from` and `next_to` run parallel to `out.connectors`, and the sentinel `no_connector` ends a chain. A duplicate check then walks only the connectors that share the start place and compares the remaining four fields against current values, so the hash and `connector_key_hash` go away.

Every push onto `out.connectors` must push one entry onto each `next_` vector, or the chains break. `retarget` has to splice the to-chain from the old place onto the new one. The from-chains stay valid if retargeting never changes the start place, which I probably still need to confirm. Tests should pin down that exact duplicates collapse, that a differing anchor or end keeps both connectors, that a duplicate of a retargeted connector's new form is rejected, and that `retarget` on an empty place returns false. The new `--markup` input in the CLI probably makes such layouts easy to drive directly.